The generated configuration reference sends readers to the README for keys that are read when they are used. Callback-related keys aren't mentioned at all. The pointer should list callbacks and name the documents where those topics are actually described, so readers can find them.

Render builds the introduction of the configuration reference from a fixed string. That string lists the keys read at the moment of use: web and SMPP port limits, the retry schedule, administration, mail relay and accounting. It sends the reader to operations.md, interfaces.md and the README. Callback keys fall into the same lazily-read group but are left out of the list. The README is probably no longer where those topics live, and connections.md and inbound.md now seem to hold part of that material.

I'll fix only the prose. I'll add callbacks to the parenthetical list and replace the README reference with links to connections.md and inbound.md, keeping the markdown link style the other documents use. The table-rendering loop and the problem counting stay as they are. I still need to confirm that both linked files exist and really cover callbacks and the other listed topics. If the generated document is checked into the repository, it needs regenerating. A test comparing the rendered output should then expect the new introduction text.